The scatter's inner column loop spends more time than it should. During the fixed-length stretch of each band's run, it checks after every four-pixel chunk whether any pixel lies above the row above, but only the last chunk's answer is ever used. The lane test itself also pulls each lane out separately. The hot path should do less per chunk and produce exactly the same counts.

In ScatterBand, the fixedChunks loop places four pixels with place(v), adds `y < top` into the per-lane `below` counter, and sets `ended = AnyLane(y > top)` on every pass. Each pass overwrites `ended`, so only the final chunk's value reaches the open-ended loop that follows. Computing it every time is wasted work in the hottest loop. I will hoist `y` out of the loop, zero-initialised, and compute `ended` once after the loop from the last chunk. I guard it with `fixedChunks > 0` so that when no fixed chunks run, `ended` stays false, as it does today. The second loop then reuses the same `y`.

AnyLane currently ORs four extracted lanes. A comparison mask holds all-ones or zero per lane, so the sign bits carry the answer and a single movmskps on the mask reinterpreted as floats gives it directly. That builtin is x86-specific, so I still need to check that this vector branch is only compiled for x86 targets. A test should confirm the band scatter results stay identical, including cases where fixedChunks is zero and where the run ends exactly on the last fixed chunk.